When a host writes a parameter from a thread that has never called into the plug-in, a write of the value the parameter already has allocates nothing. A write of a different value does allocate, because it goes through the framework's wrapper, which keeps a flag per thread id and allocates one the first time it sees an id. Hosts run pooled threads they create at will, so a first write can come from any of them, including the audio thread. Every parameter write, whatever its value, should reach the processor without allocating.

Today the entry's setParameter first reads the current value through the framework's getParameter. If the new value is equal, it sends the write to the processor through the dispatcher's vendor-specific opcode with EntryLinks::equalHostWriteTag. Otherwise it calls the framework's own setParameter, which was saved in frameworkSetParameter. That wrapper skips values equal to what getParameter reads, and on its first use from a new thread id it allocates its own per-thread flag. So only writes that change the value escape our no-allocation guarantee. That is exactly the case a host hits when it automates.

I will send every write through the dispatcher to the processor's setter and drop the framework wrapper from this path. The setter's own outcome matches the wrapper's: the value is applied and the host is not told back. The equality check also goes away, so frameworkGetParameter and frameworkSetParameter are no longer needed. In VSTPluginMain, hooking setParameter then only needs setParameter to be non-null. The old guard against the entry being installed twice is also unnecessary, because no framework pointer is stored that could end up pointing back at us. The tag becomes EntryLinks::hostWriteTag. Its handler on the processor side must accept any value, not just an equal one, and I still need to check that it calls the setter directly without notifying the host.

The test for a thread's first calls into the plug-in should cover a write of the value the parameter has, a write of the other playing mode, and a write back to the original. Each must run on a fresh thread with no allocation. Its comment should stop describing the framework wrapper's per-thread flag.